The sources do not follow one consistent formatting style. Include grouping differs between files: some keep a source file's own header in its own block, apart from other project headers. Switch case labels, wrapping and line length also vary. We want uniform formatting so reviews show only real changes.

This file puts its own header, vrk_platform/FpgaConfiguration.h, in a separate block above BitstreamImage.h. In the switch inside FpgaConfiguration::owner, the case labels sit at the same indent as the switch. The driver and DmaEngine sources show the same pattern: own header first with a blank line after it, other vrk_ headers pushed further down, and long expressions wrapped short of the limit. I want one consistent style applied everywhere. The likely source is formatter settings: sorted includes with no special "main header" block, indented case labels, and a wider column limit. The alternative is hand edits per file, which would drift again.

This is whitespace and ordering only. The mapping of register numbers 4, 5, 7, 0x40004 and 0x40005 to TxMaster, of 8, 9 and 10 to Prepro, and of everything else to Pci on boards that are not third generation must not change. Reordering includes is only safe if each header includes what it needs, so the real check is that the project builds and the existing tests still pass. No new test is needed.